Every GL painter test builds its own offscreen surface and OpenGL context in the fixture and throws them away afterwards. Making and destroying a context once per test is wasteful, and the context's lifetime is not tied to the application's. I want the whole test executable to share one compatibility-profile context that is created on first use and released before the application shuts down. Tests must stay isolated: each one still gets a fresh framebuffer and the viewer's GL state, and nothing one test changes may leak into the next. The "run under xvfb-run" and core-profile diagnostics must keep working.

Today `GLPainterFixture` holds a `QOffscreenSurface` and a `QOpenGLContext` as members. In `SetUp` it sets the compatibility format on both, creates them, makes the context current and checks that it is not a core profile. It then builds a 64-pixel `QOpenGLFramebufferObject` with depth, binds it, and sets the viewer's state, starting with lighting and two-sided lighting. `TearDown` checks `glGetError`, resets the framebuffer and calls `doneCurrent`, and the context dies with the fixture. Isolation therefore comes for free, because every test has a brand new context. The cost is a full context create and destroy per test.

I plan to move the surface and context into a small holder that lives in a function-local static `unique_ptr` and is filled on the first `SetUp`. I deliberately don't make it a plain static object. Its destructor would run at static teardown, after `QApplication` is gone, and tearing down a Qt GL context without the application is not something I want to rely on. So there will be an explicit release function, and the test `main` calls it after `RUN_ALL_TESTS` and before returning, while `app` is still alive. That means the runner's `main` must include the support header and call it through the `voxira::testing` namespace.

Once the context is shared, isolation has to be done by hand. Right after binding the fresh framebuffer I'll `glPushAttrib(GL_ALL_ATTRIB_BITS)` before applying the viewer's state, and `TearDown` will `glPopAttrib`. It will also release the framebuffer so the default target is bound again, then destroy it and check `glGetError` a second time to catch errors from the pop itself. Attribute bits don't cover the matrix stacks. The feedback helper loads its own projection and modelview, but I still need to check whether the other drawing path resets the matrices before relying on that. The per-test framebuffer stays, so pixels can't leak between tests.

There are edge cases. If any `ASSERT` in `SetUp` fails before the push, `TearDown` must not pop or touch a null framebuffer. A `glPushed` flag gates the whole of `TearDown`. Context creation is attempted only once. If it fails, every later test fails on `isValid()` with the same xvfb hint instead of retrying, which seems right. `makeCurrent` still runs every test, which is cheap and guards against anything having changed the current context. I'm also shrinking the feedback buffer from `1 << 18` to `1 << 15` floats, because the painters' test geometry is small. I need to confirm that a feedback overflow, where `glRenderMode` returns a negative count, is reported rather than silently parsed.

To verify this, I'll run the whole suite in one process, and also with shuffled order and repeats. A test that leaves lighting or blending changed must not alter the next test's feedback colours or pixels. Both `glGetError` checks in `TearDown` should stay clean, and the process should exit without a crash at shutdown, which confirms the context is released while the application still exists.